In the full-sale test, the assertion that the signed NFC-e XML file exists is wrapped over two lines, unlike the neighbouring assertions. I want it reformatted to match the project's layout so the formatter check passes and the test reads consistently. Behaviour must not change.

The test ThreeItemsACardPaymentTheDanfeAndTheNextSale checks that the invoice file exists under the folder's dados/nfce path. The file name is built from the key and check digit. Right now that EXPECT_TRUE has its argument broken onto a separate line. The whole call fits on one line, and the formatter in use probably wants it joined there. The other assertions around it already sit on single lines, so this one stands out and would probably be flagged by a format check.

The right fix is to join the call onto one line and leave everything else alone. I am not rewording the path, pulling it into a local variable, or reordering the checks. Any of those would be a real edit hiding inside a formatting fix. The condition, the pasta.filePath argument and the arg(chave, digito) order all stay the same, so the test checks exactly what it checked before. No other change is needed in this file.